Things can't play their item films yet. The header declares operations to open a thing's entry of the item-film table and to close it again, but nothing implements them. Each thing should open its film when one is assigned and release it afterwards, so that item and turning animations can be shown.

The header already declares OpenFilm and CloseFilm, and the thing carries a filmIndex_ and a film_ pointer, but this file has no bodies for them. Opening should look up the entry in ItemFilms by index and open it; closing should close whatever is held and forget it. The catalogue initialisation is also gaining a call to InitThingMovies, so the table is named before any thing asks for it.

I guard the lookup by range: any index below zero or at or beyond ItemFilms::Count leaves film_ null and opens nothing. That covers NoFilm without caring about its exact value. I don't add my own error path for a missing or unreadable film, because the file layer's open error already ends the program. CloseFilm must tolerate being called with nothing held, and it clears film_ so a second close does nothing. A test should check that the table is named after catalogue fill, for example entry 133 as "sflip\\vedo1.mvi" and entry 208 as "thing\\repair.mvi".